The setup-table template id lives as a loose resource constant beside string and prompt ids, and the setup-view test still hard-codes 15 for it. The id should belong to the application class so code and tests share one authoritative value instead of magic numbers.

Today the setup-table template id is an unsigned inline constant in a resource header, listed among string ids such as IDS_SETTINGS_NOT_READ_WHOLE and prompts such as IDP_NOT_FOR_STANDARD_MODEL. Its comment says it doubles as the text id of the template's document strings. Meanwhile CKivoApp::GetTemplate takes an int and its comment lists 15 as the setup table. The test ASetupViewClosedDuringTheDownloadIsNotProgrammedAfterIt passes a bare 15 both to the DocTemplate it registers and to GetTemplate. If the value ever moved, the test would quietly register and look up a different template.

I'm moving the constant into CKivoApp as a static constexpr int next to GetTemplate, which already takes an int. The test then uses CKivoApp::kSetupTableTemplateId in both places, so registration and lookup cannot drift apart. The new comment drops the claim about document strings. Any other users of the old unsigned name probably need to switch to the qualified name, and I still need to search for them. The value stays 15, so the test's behaviour should not change: it still opens the setup document and waits for a CSetupTableView to become active.